The compact money text can drop the zero in the cents, so five cents is meant to read ".05" but may show as ".5", and "1.05" can look like "1.5". The cents digits need to be reliably zero-padded, because a lost zero shows the wrong amount.

In compact, after trimming, I have whole, shown and decimals, and I build the text with a star width: ".%0*lld" or "%lld.%0*lld", with decimals as the width argument. The padding then depends on decimals arriving as a proper int width and on the printf honouring a star width together with a long long conversion. When that doesn't hold, the leading zero of a value like five cents is lost. Rather than keep leaning on the star width, I want the padding fixed in the format string itself.

So I'll first format shown into a small decimal_text buffer, with "%02d" when decimals is 2 and plain "%d" otherwise. That covers the one-decimal case, where shown is one digit and needs no padding. Both the whole == 0 branch and the whole-plus-fraction branch then just insert that text after the dot. The decimals == 0 branch does not change. Casting shown to int is fine because the loop above has cut it to at most two digits. Tests should pin ".05", "1.05", a one-decimal value, and a whole amount, and should check the result still fits in cell_width.